Once a cash ticket is booked onto its customer, it still accepts edits to fields already recorded in the customer's account. These include the customer, the times, the minutes, the price and the paid amount, and the fill buttons still work. Those booked values should stay fixed, while the comment stays editable.

Today, reading a ticket only toggles Button5 and StringGrid5 on TicketValide being "Y". Every line edit and the speed buttons stay live. So the operator can retype the price or paid amount after booking, which sets ModifTicket, and the next EcritCaisse writes values that no longer match what went onto the customer. I plan one helper that LitCaisse calls, first to unlock and then with the booked state. It sets the ticket's line edits read-only and disables SpeedButton4 through SpeedButton11 alongside Button5 and the grid. It also gives locked fields the page's window colour so the lock is visible. I use read-only rather than disabled so the text stays selectable. The catch is that the Edit37/Edit42 enter and exit handlers still trim and reformat the text and set ModifTicket, so they must return early when the field is read-only. Memo4 is left alone.

In this validation test, booking the ticket should leave Edit32, Edit33, Edit36, Edit37 and Edit42 read-only, SpeedButton7 disabled and Memo4 writable. That probably relies on the booking path re-locking the fields too, which I still need to check. The fixture test covers the rest: typing into locked fields leaves ModifTicket false, a memo still writes, and the next ticket unlocks.